When documents are written as XML, the netconf prefix is declared on every element that carries an operation, and the OpenConfig local-routing prefix is declared on every leaf whose value is an identity. Large edits repeat the same namespace declaration on thousands of elements. That bloats the output and makes it harder to read. I want each prefix the document actually uses declared once, on the root element, with elements referring to it only by prefix. Prefixes the document never uses should not be declared. The tests should reflect the new form.

Today `xml_node` writes its own attributes element by element. When `ops` is set and `op_of(n)` is not `YFW_OP_NONE`, it emits `xmlns:nc="..."` next to `nc:operation`. For a leaf where `is_identity_text(n)` holds, it emits `xmlns:oc-loc-rt="..."` before the value. Nothing is shared between siblings, so a document with many edited entries or many DROP next-hops repeats the same declarations over and over. The tests pin that per-element form today. One expects `<vrf-prefix xmlns:nc=... nc:operation="replace">`, and one expects the oc-loc-rt declaration inside the `next-hop` config leaf.

I want the prefixes hoisted to the root. The root is the only element every descendant is guaranteed to sit under. That requires knowing before the root's start tag is written which prefixes appear anywhere below it. Streaming through `spill` means I can't go back and patch the root tag, so I do a read-only pre-pass over the tree. It collects two flags: nc is needed if any node has an operation while `ops` is on, and oc is needed if any leaf holds identity text. The walk can stop early once both flags are settled, or once oc is found and ops are off. A new `xml_document` wrapper runs the pre-pass and then calls `xml_node` with a pointer to the flags. Children get nullptr, so only the root declares anything. Both `document_text` and `write_to` switch to the wrapper, and `nc:operation` keeps being written per element without a declaration.

Edge cases: a document with no operations and no identities gets neither declaration. When `ops` is false, nc must never be declared even if nodes carry operations. If the root itself is a leaf, the declarations still land before its value, which is correct. The extra pass over the tree is probably cheap compared with writing it out.

The tests should pin the new form. The routing test's root gains the oc-loc-rt declaration after the default xmlns, and `next-hop` becomes a bare element with the `oc-loc-rt:DROP` value. The native edit test checks that the output begins with `<router-static xmlns="..." xmlns:nc="...">`. It also checks that `xmlns:nc` occurs exactly once, that `<vrf-prefix nc:operation="replace">` and `<tag nc:operation="delete"/>` appear undecorated, and that the equal-keys check still holds.